The functions that build a lead-in and a lead-out for a contour element are almost line-for-line copies of each other. They differ only in which end of the lead touches the contour, which way-flag they set, which end of the arc they use, and the sign of a locked length. Every fix or tweak to lead geometry has to be made twice and kept in step by hand, and the two have already drifted in naming and comments. I want one shared implementation behind both entry points. The geometry each produces must stay exactly as it is today.

Today `MakeLeadIn` and `MakeLeadOut` each clear a fresh `Lead`, set its layer, and then branch on `in.mode`. In line mode (`'l'`) they take the locked length and angle, or fall back to distance and direction from the contour point to the cursor. They compute the far end from those values, and when neither is locked they snap the far end to the cursor itself. In tangent-arc mode (`'t'`) they call `quarterArc`, take the point on the arc away from the contour, and get the travel direction there from `arcTravel`. They then either place the far end at the locked length along that direction or project the cursor onto the tangent line and record `tangent`, `refX`, `refY` and `dir`. The two bodies run the same steps. They differ only in orientation.

I list those differences so that one function can carry them all through a single `leadIn` flag. The way flag is `STARTWAY` for a lead-in and `ENDWAY` for a lead-out. The boolean passed to `quarterArc` is `true` for in and `false` for out, so it can just be the flag. The far arc point uses `a1` for a lead-in and `a2` for a lead-out. With a locked length, the lead-in steps backwards from the arc point (`sx - length*ux(d)`) and the lead-out steps forwards. I keep that as a signed length, negated for lead-in, so both compute `t + len*u(d)`. Last is the endpoint order. The lead-in writes the far end to `x1,y1` and the contour point to `x2,y2`, and the lead-out does the reverse.

The cleanest form computes the far end into locals `fx, fy` in both modes and assigns the endpoints once at the end, ordered by the flag. I considered having `MakeLeadOut` call `MakeLeadIn` and then swap the endpoints. I rejected it because the arc end, the `quarterArc` orientation and the `REVERSED` handling all depend on direction, so a swap afterwards would not reproduce the arc correctly. The shared helper goes in an anonymous namespace. The two public functions keep their signatures and become one-line forwards, so callers and any header need no change.

One edge case is a mode that is neither `'l'` nor `'t'`. Both old versions fall through and return the cleared way, with no flags and endpoints as `clear()` left them. With the endpoint assignment moved to the bottom, I must return early in that branch. Otherwise uninitialised `fx, fy` would be written into the way. In the unlocked tangent case the cursor coordinates are modified in place before becoming the far end, exactly as before. Since they are by-value parameters, nothing leaks out to callers.

I also want the comment about the unlocked line lead to read correctly for both directions. It should say the lead's far end sits at the cursor rather than that it "starts" there. The tangent-mode reference data should keep naming the arc's far point, which it does for either direction.

A test should pin down that the refactor changes nothing observable. For a line element and an arc element, it should build both lead-in and lead-out in line and tangent modes, with length locked, angle locked, both locked and neither. It should check the exact endpoints and flags (`STARTWAY` versus `ENDWAY`, `LINE` versus `ARC`, `REVERSED`), plus `tangent`, `refX`, `refY` and `dir`. It should especially cover a locked-length tangent lead-in, where the far end must lie behind the arc start along the travel direction. An unknown mode should still yield an empty way.